The people panel on the places tab works well, but its logic cannot be reused. Choosing a main kind, enabling the seven parameter fields from the kind's mask, listing sub-kinds, showing a person, reading one back and checking that every masked field is filled are all tied to this one tab. Other record editors that use the same kind, type and mask scheme probably need exactly this behaviour and should share it. Choice boxes also make every caller pass how many items are fixed so that an unknown group name survives "Ändern". That is fragile and should go. What users see and do must not change.

Today the places tab does everything itself. `Parameter` maps mask positions 0..6 to the from-group, against-group, x, y, ship count, info-place and price widgets. `ChooseMainKind` looks up the chosen `KindGroup` in `peopleDefs` and stores its mask in `tab.mask`, or "0000000" when none is chosen. It enables each field whose mask digit is '1', clears the line edits, resets the three choice boxes and fills the sub-kind list. That list takes names until the first empty one, capped at `kMaxPeopleSubKinds`. `ShowPerson` and `PersonFromPanel` copy between these widgets and an `EditorPerson`. `UpdatePlaceButtons` walks the mask again to decide whether every required field has something in it.

None of this is really about places. It is a kind list, a type list, a definition catalogue, a type cap and seven fields in mask order, acting on a record. The coupling sits in two spots. First, the code reads and writes `EditorPerson` directly, mixing the person's own data with `placeName`. Second, `SetChoiceText` needs a `fixedCount`, which the caller works out from `GroupCount(app)` or `app.document.places.size()`. A shared panel should not have to know the app or the document to clear a choice box.

So I split the person into its place and a `PersonRecord`, and the document's people now carry `.record`. I give `PlacesTab` a panel value that holds the kinds list, the types list, a pointer to `peopleDefs`, the type cap and the field array. `BuildStockAndPeoplePage` wires it up once the fields exist. Choosing a kind, showing a record, reading one back and the filled check become functions on that panel, and this file only calls them. I also considered keeping the tab code and making it generic over the person type. I dropped that because it would still pull in `EditorApp` for the choice counts, which is the very dependency I want to remove.

For the choice boxes, `SetChoiceText` should mark any item it adds for an unknown text with a role flag. On the next call it drops only the flagged items. That keeps the behaviour, where an unknown group survives one "Ändern" and then disappears, and it no longer depends on the box's real items forming a prefix of known length. `GroupCount` then has no users left and goes.

Edge cases need care. If no kind is chosen, or the mask is empty or shorter than seven, the fields without a '1' must come out disabled, and for an empty mask the filled check must report false, as it does now. A sub-kind position at or beyond the list's count must select nothing. Today's `SubKindPosition` searches every group and takes the last match, so I should keep or deliberately review that rule. Showing a record must happen under signal blockers so that it does not retrigger kind selection. The row and index checks in `ChosenPerson` stay as they are.

Other code also has to change. The tab's `mask` member probably goes. The loader, the saver and the edit functions that touch person fields need `.record`. The existing tests that read `people[i].fromGroup` and similar fields should move to `.record.…` and keep passing unchanged. A new test should show three things: an unknown group name survives an "Ändern", it is dropped on the next selection, and switching the main kind clears the fields and re-enables them according to the new mask.